The speed-and-cadence sensor keeps its own private helpers for two jobs that every sensor profile needs: writing 32-bit fields into its delivered record, and finding its sensor object on a channel. With a power-meter profile joining the heart-rate and speed-and-cadence ones, these copies would drift apart. The "library not running" guard also lives only in the configure entry point. Each profile should share one way to do these things, so that every per-channel call acts the same when the library is not up.

Right now the file has an anonymous-namespace put32 that memcpy's four bytes into the record. Its comment says this works because the record is little-endian and so is the host. report() uses it for the wheel and crank counts and times, speed and cadence at offsets 4 through 24. sacOn fetches SensorTable_Get(channel) and returns it only if sensorKind() is ANT_SENSOR_SAC and channel() matches. ANTSAC_Configure checks that ANTLIB_Manager() exists before calling sacOn, and the other entry points probably rely on the table alone.

I'll use a shared field writer from the profiles' record-fields header, called with the record base and an offset, and drop the local put32. The power-meter profile can then write its record the same way. I expect the shared writer no longer depends on host byte order, but I still need to check its body. For lookup, SensorTable_Find takes the channel and kind, and returns null when there is no manager. sacOn becomes a static_cast of its result. A generic find is better than a templated per-profile helper because the kind is already a plain value on the profile.

Since the manager check is now inside the lookup, ANTSAC_Configure only needs to reject a null settings pointer. It still returns 0 without the library, because sacOn yields null. A side effect is that every sacOn caller, probably including ANTSAC_Disconnect, now also sees null when the library is down, and I should confirm those callers handle that. Tests should check that Configure returns 0 with no library and with null settings. They should check that a sensor of another kind on the channel is not returned. They should also check that the record bytes at offsets 4 to 24 match the old layout.